The connection object's data layer reports things like record locks and failed commands, but it has no explicit place to send those messages. It falls back on whatever the program happens to have set up, which also makes batch and test code rely on a global main-settings instance. I want every connection to be told, when it is created, where its messages go. A headless run or a test can then choose to just log them, and nothing depends on hidden global state. The startup-check tests must keep compiling and passing.

The startup-check tests default-construct TmHC. One test uses a plain array, TmHC hc[3], for three competing instances. The others create a single hc next to a TSingleInstanceLock and call CheckStartup. TmHC's constructor is going to take a TovDialogs reference and pass it on to the TovMainSettings it builds. Default construction then stops compiling, so every test has to supply a dialogs object. For tests the log-only dialogs implementation fits: nothing pops up, and the tests never inspect what it receives.

I could give the constructor a default argument or a process-wide fallback dialogs object. But that recreates the implicit dependency this work is meant to remove, as the report batch's SetInstance/SetInstance(nullptr) pairing shows. So the dependency goes in the signature and each caller states it. Besides this file, the connection-loss tests, the report batch runner and the benchmarks need the same treatment.

Two details matter. First, the dialogs object must outlive the TmHC that refers to it. Declaring it before hc in each test ensures it is destroyed afterwards. Second, TmHC is a QObject and cannot be copied, so the array is brace-initialized with TmHC(dialogs) for each element. That works because the elements are initialized directly from prvalues, not copied. All three instances can share one dialogs object, since the test only cares about locking and the message sink. The assertions should stay as they are: the messages collected through the sink, a released lock being taken again, the host applied to Transport(), and the bad-server cases failing with the expected tail. That way the tests confirm the new wiring leaves startup behaviour alone.